Today a zlib stream of RGBA rows can only be produced once the whole raster is in memory: every row is filtered, then every segment is compressed, then everything is joined. Rows that arrive in blocks, out of order and from several threads, have to wait for the last block before any compression starts. I want rows filtered and compressed as soon as their blocks are handed over, with a final stream byte-for-byte identical to the whole-raster encoder whatever the block size or order. The filter-scoring inner loop should also run wider on processors with AVX2.

At present `filter_rows_into` splits the height into jobs of `kRowsPerJob` rows and filters them all against one shared zero row for row 0. `deflate_segments` cuts the filtered data into `kSegmentBytes` pieces and compresses each with its own raw level-6 compressor: a sync flush for every piece except the last, which finishes. Each piece goes into a vector sized at its own `deflateBound` plus 16, doubled if that runs out. `encode_zlib_parallel` then adds the 0x78 0x9C header, joins the pieces, combines their Adler-32 values with `adler32_combine` and appends the result. Everything is one pass over the whole raster.

To compress incrementally I need the same work in smaller pieces that a block-driven builder can call. The first is filtering a row range `[first, last)` into its place in the full filtered buffer, with the row above `first` already final. So `filter_rows_into` becomes a call on the range `0..height`, and the job count comes from `last - first`. I allocate a zero row only in the job that starts at row 0, which saves an allocation in every other job. The second is compressing one segment. Segment boundaries stay fixed in filtered bytes and do not follow blocks. That is what keeps the output independent of the block size and the order in which blocks arrive. A segment can be compressed once all the rows it covers are filtered, and the builder has to track that.

For compressing one segment, I want output to go into a fixed-size slot so the builder can probably lay the slots out ahead of time instead of growing a vector per segment. The slot size is `deflateBound` of a full `kSegmentBytes` plus 64 bytes, because the sync flush adds an empty stored block after the data. Deflate should not exceed that, but I still want it to be correct if it does. When the slot is full, the bytes written so far move into a spill vector sized `max(2 * capacity, 64)`. The 64 covers a zero-byte slot. The spill doubles from there and is trimmed to `total_out` at the end, so either the slot or the spill holds all the bytes, never a mix. `deflate_segments` keeps its interface on top of this: it allocates a slot, and if nothing spilled it trims the slot and moves it in. Empty data still yields one segment, which is what `segment_count` encodes.

`encode_zlib_parallel` should use the same code path as the incremental encoder, so it builds the stream with a single block of `height` rows, hands that block over, finishes, reserves `stream_size()` and appends. The huge-page advice and the Adler combination probably move into the builder, which still needs a look. Keeping two separate assembly paths would let them drift apart.

For `add_filter_sums` I add `target_clones("avx2", "default")` so the branch-free loop gets an AVX2 clone dispatched at run time, while the default clone serves other processors. This depends on the toolchain supporting function multiversioning, and I should check that for every target we build.

Tests should pin down several things. Blocks of 7, 32, 700 and 1000 rows, handed over in reversed and partly shuffled order, must give exactly the whole-raster stream. The raster should have repeated rows so the prior row matters across block edges, and row and block sizes should make segment ends fall inside rows and blocks. Concurrent hand-over from the worker pool must give the same stream. Slots of 0, 1 and 1000 bytes must spill the same bytes and count as a roomy slot, both with and without `last`. The IDAT CRC should also match a plain CRC.